Extracting text from a PDF has no size bound today. A small PDF whose pages share one content stream can repeat the same text many times. Likewise, the external pdftotext fallback can stream an unlimited amount of output into memory. Either way a modest file can blow up memory use. PDF extraction should respect the same document-text ceiling that other document readers enforce. A file over the ceiling should be refused with the usual "document too large" error, and an external pdftotext process should be stopped once its output passes the ceiling.

Right now pdf_pages_text walks every page through poppler and appends each page's text plus a newline to `out`, with no check on how large `out` gets. run_pdftotext spawns pdftotext in its own process group. It drains both stdout and stderr with poll, appends everything from stdout to a string, waits for the child, and returns std::optional. That means the only possible failure is a bare nullopt, and there is no place to say "too large" as opposed to "pdftotext failed".

The cause is simple. Output size is not tied to file size. Pages can reference a shared content stream, so a tiny PDF can expand enormously, and pdftotext's stdout is just a byte stream we accept without limit. The other document readers are getting the shared bound from text_limit.hpp: kMaxDocumentText, check_document_text, and document_too_large. PDF should use the same limit and the same error text.

In pdf_pages_text, I call check_document_text(out.size()) after each page is appended and return its error. Checking per page is coarse, but one page's text is bounded by poppler's own work. The real risk is repetition across pages, so this is enough.

For run_pdftotext, I change the return type to Result<std::string> so callers can tell "too large" apart from an ordinary failure. Ordinary failures keep a single message, "pdftotext non riuscito". While reading, I compare n against kMaxDocumentText - out.size() instead of out.size() + n, so the comparison cannot overflow. When the bound is exceeded I set a too_large flag and break out of both loops. I also skip stderr data with an early continue instead of guarding the stdout append with a condition.

Once a read trips the limit, the child may still be writing, so after closing the pipes I send SIGKILL to -pid. The child was registered as a group with children::add_group, so killing the group also takes down any helpers. The waitpid loop then reaps it normally.

Because the kill makes the exit status meaningless, the too_large check must run before the WIFEXITED test. Otherwise a killed child would be reported as a generic failure. There is also a subtle case: unicode::to_valid_utf8 can lengthen the text, because replacement characters take more bytes than the bytes they replace. So I check the converted string against the bound again.

Callers of run_pdftotext that test an optional need to be updated to the Result interface. That probably means checking how the fallback chooses between poppler and pdftotext, and making sure a too-large error is propagated rather than swallowed into a retry.

Tests should cover several cases:
- A PDF whose pages share one content stream, large enough to exceed the limit, yields document_too_large from the page path.
- The pdftotext path returns the same error, and the child does not linger afterward.
- Output exactly at the limit is still accepted, since the comparison is strictly greater-than.
- Invalid UTF-8 near the limit is refused after replacement.